The deadlock code currently works on clock rows of the DBM by hand. The time-clock helpers loop over the time clock's row themselves, both to test it for bounds and to free it. Two places build the past of a pre-image inside a horizon, and each repeats the same sequence of an upper-bound cut followed by dbm_down, with its own comment on why that is sound. I want the DBM library to offer these as documented primitives. The rules about closure, emptiness and when the construction is valid should then live in one place, and callers and tests should share one tested definition instead of private copies.

Today DeadlockHelper has two file-local helpers. boundsTimeClock walks row tau and reports true when any off-diagonal entry is finite. unboundTimeClock sets those entries to DBM_INFINITY. collectPreImage in DeadlockHelper and subtractEnabled in DeadlockDetector both call region::intersectUpperBounds and then dbm_down. These are plain row and zone operations with no tie to the time clock or to deadlocks, so they belong in the DBM header next to dbm_free_lower_bounds and dbm_intersect_upper_bounds.

I will add dbm_free_upper_bounds and dbm_has_upper_bound for any clock k. Freeing the upper bounds leaves a closed matrix, because loosening row k cannot produce a shorter path. The has-upper-bound test has to work on any matrix. I will also add dbm_past_within, which is dbm_intersect_upper_bounds followed by dbm_down. It returns false when the cut comes out empty, and in that case it leaves dst empty, as dbm_intersect does. The header comment will state the conditions under which it is the delay pre-image. The invariants must be upper bounds and differences. Z must lie within them. The horizon must be Z delayed within them, or Z itself when Z cannot delay. I keep the cut to the horizon's (i, 0) entries only and do not intersect fully. The pre-image's differences can lie beyond the horizon's, and a delay keeps differences anyway.

In the callers I will replace the dbm_is_empty checks with a test on bound (0, 0). That relies on computeRegion marking an empty result there, which probably still needs a check. The tests should cover two things. In the oracle, freeing the upper bounds is a forward delay of x_k, the result stays closed, and dbm_has_upper_bound matches whether the zone changed. For the past, the tests should cover a weak edge being reached and a strict edge or a point beyond it being refused. A difference beyond the horizon's must also survive.